Setting a proxy on a folder or solid, removing a solid item from the project, or asking for the interpretation of a non-footage item goes straight to the host API. That call then fails with an unclear error or does something odd. Each case should fail up front with a plain message naming the item and its kind.

Today Item::SetProxy, Item::Remove and the interpretation helper SeqOf call Enter() and then go straight to the BEE_ calls. They never look at what kind of item they have. A folder or solid reaching SetProxy, or a comp reaching SeqOf, gets whatever the host returns. Removing a solid item directly is also wrong, because the solid belongs to its layer. I want to check Kind() right after Enter() and raise through Fail(3, ...) with a message that quotes Name() and the kind. I print "comp" as "composition" to read better. I check before any host call or path handling so nothing is half-applied.

SetProxy allows both "footage" and "comp". SeqOf allows only "footage". Remove rejects only "solid" and tells the user to delete the layer instead. Tests should pin down that each rejected kind raises with the expected wording. Folder-on-SetProxy and comp-on-SeqOf are worth covering, and so is a solid on Remove. Footage, and comps on SetProxy, should still pass through. I should probably check that error code 3 maps to the intended Python exception.